Hashing progress is reported today as whole blocks fed to the hash engine, and that does not line up with the file's size. The last partial block is never counted, and in text mode the dropped bytes shrink the count further, so a progress display scaled to the file size never quite reaches the end. What is wanted is progress counted in the file's own bytes, as they are read and before text mode drops any, so that a completed hash reports exactly the file's size. A stopped computation should report only what was actually read.

Right now the `Feeder` inside `FileHasher` holds the `FileHashProgress` pointer. It calls `BlocksDone` once when a gathered tail block is hashed and once for each run passed to `UpdateBlocks`. Those counts are in units of the engine's block size, and they cover only what reaches the engine. The final bytes that `Finish` pads in are never reported. In text mode the feeder sees data after CRs are folded and after 0x1A ends the input, so the totals drift below the real file size. Any caller that converts blocks to bytes against `knownSize` or the file length will stop short.

I will take progress out of `Feeder` entirely, so it goes back to only gathering and feeding blocks. I will report from the read loop in `Compute`, right after `bytesRead` is increased, with the number of bytes that read returned. That is the one place that sees raw file bytes. Doing it in the feeder would need extra bookkeeping to undo the text-mode changes. A read error returns before anything is reported, and a zero-byte read breaks out first, so the callback is only made for reads that returned bytes. `Continue` is still asked before every read, so a stop after N reads reports exactly those reads.

The interface method becomes `BytesRead(uint64_t)`, and its comment should say the count is taken before text mode drops any bytes. Every implementer needs updating, probably including a UI progress handler that currently multiplies by the block size; that still needs a look. The test should check that a 643-byte file reports 643 bytes in six calls, given the 128-byte chunks the test uses. It should also check that allowing two `Continue` checks stops with 256 bytes reported.